Rewriting a file's whole contents from an open descriptor (seek to the start, write the new text, truncate at its end) is only available in the POSIX-specific platform code. That keeps any caller that needs it from building where that code isn't compiled, such as the Windows build, even though the C runtime there has the descriptor calls the operation needs. The operation should be available everywhere, with the same behaviour and errors. While in this file, the diagnostic helpers used by --check should sit in a more sensible order, with no change in behaviour.

Right now `overwrite_file` lives in the POSIX-only platform file, next to helpers like `open_private_file` and `find_bytes`. It seeks the descriptor to offset 0 and treats any other result as a `Step::kWrite` system error. It then writes the text with `write_all`, passing that error on unchanged, and finally calls `ftruncate` at the text's length, which also maps failure to `Step::kWrite`. None of that depends on anything POSIX-only. It uses only `lseek`, `ftruncate` and `write_all` on a plain descriptor.

The shared descriptor module already holds `write_all` and says in its header comment which calls every system has alike. `lseek` and `ftruncate` belong on that list. So I'll move `overwrite_file` into that module, directly after `write_all`, and widen the comment to name `lseek` and `ftruncate` along with read, write and close. I'm moving the function body unchanged and not writing a second copy for Windows. The logic is identical, and one definition keeps the error mapping consistent for every caller. The other option, wrapping each call in platform conditionals inside the POSIX file, would mean repeating the function body for Windows.

A few things follow from the move. The declaration probably needs to go from the POSIX platform header to `platform/posix_io.h`. I still need to check which header declares it today and update whichever callers include only the POSIX one. The shared module also has to see `std::string_view`, `system_error`, `Step` and `off_t`. `write_all` already returns `Status`, so some of these are likely reachable, but I need to confirm the includes, especially for the `off_t` cast on Windows. In the POSIX file I should check whether `lseek` and `ftruncate` are still used anywhere else. Its includes may just stay as they are.

Separately, the "Questions for --check and the diagnostics" group currently sits after `UpdateLock::release`, at the very end of the namespace. I'll move it up so it comes right after `create_upload_file` and before the update-lock section. This is only a reordering. `in_current_directory`, `directory_of`, `file_kind`, `check_directory_writable` and `check_appendable` keep their bodies exactly. `file_kind` still reports `Step::kMissing` for ENOENT and `Step::kOpen` otherwise. `check_appendable` still opens with `O_WRONLY | O_APPEND` and refuses links. The point is only that the file reads in a more natural order, with the lock code last. I probably should keep the header's declaration order in step with it, though that is optional.

Edge cases in `overwrite_file` are unchanged but worth keeping in mind. Empty text leaves a zero-length file. Text shorter than the old contents must not leave a stale tail, and that is what the truncate is for. A descriptor opened with `O_APPEND` would ignore the seek for writes, so callers should keep opening it read-write, as `open_private_file` does. The `lseek` check compares against exactly 0, so -1 and any unexpected offset both count as failure.

Tests should pin down the behaviour on every platform the shared module builds for. Overwriting a longer file with shorter text leaves exactly the new text. Overwriting with an empty string gives an empty file. Writing from a descriptor whose offset is at the end still writes from the start. A failure should come back as a `Step::kWrite` error, for example from a descriptor that can't be truncated. The existing --check diagnostics tests should pass untouched, since that code only moves.